The viewer opens and analyses only AVI and RealMedia files. MP4-family files (.mp4, .mov, .m4v) and Matroska files (.mkv, .webm) are common now, yet they cannot be opened, picked in the file dialog, or given per-second bitrate series. Users want these formats recognised by suffix and analysed like the existing containers, with their information written out the same way.

The container table today lists two entries, AVI and RM. Each entry carries its media type, a display name, the suffixes it claims, a file-dialog filter, a glob pattern, a loader, and an info writer, plus a trailing flag: true for RM, false for AVI. Whatever consults this table (suffix matching, the dialog filter) therefore knows nothing of MP4 or Matroska. The readers and info writers for these formats sit in their own modules (loadMp4, writeMp4Info, loadMatroska, writeMatroskaInfo). MediaType gains MEDIA_MP4 and MEDIA_MKV. Both formats rely on timed units and the shared series filling, so kMaxDurationSeconds moves out of the AVI header into the per-second series header where every reader can use it.

The simplest approach is two more table rows, not special-case branches elsewhere, so every lookup picks them up. MP4 claims .mp4, .mov and .m4v, and Matroska claims .mkv and .webm. I set the trailing flag to false for both, as AVI has it, but I still need to confirm what that flag means. Suffix matching is probably case-insensitive through the ascii helpers, and I need to check that. The fuzz harness's loaderFor also needs "mp4" and "mkv" folders. Tests should check that each new suffix resolves to the right MediaType and loader, and that the dialog filter strings contain the new patterns.